On the main window, the captions that change at every tick (sent, received and incoming counts) cause the window's background picture to be repainted under them each time. That is wasted work on every timer tick. The wanted outcome is that these captions repaint only themselves, while still looking pixel for pixel exactly as they do now on the window, at both 1× and 2× device pixel ratios.

Today a Label lets its parent paint the window's picture behind it, so every caption change also repaints that strip of the window. I mean to give the label a pointer to the window's picture and mark it opaque, so Qt no longer paints the parent under it. In paintEvent it then draws that pixmap itself, offset by its own position in the window, which should reproduce the window's own pixels. The obvious alternative is making the label transparent or caching its region. That still leaves the parent painting every tick. Drawing the same pixmap, rather than redrawing a gradient or scaling on the spot, is what makes the result identical. Opaque painting has a catch. Any sibling lying behind an opaque label would no longer show through, so each such label must be clear of the others. In Form1 I apply this to lblSent, lblRecv and incommin.

The main-window test should find every direct-child Label that is opaque. It should check that no earlier sibling's geometry intersects the label. Then it clears the caption and compares a render of the window with the label shown against one with it hidden, at ratios 1 and 2. If a pixel differs, the label is not painting the window's pixels, or something behind it goes unpainted. The test should also require at least two such labels, so it cannot pass without checking any.